Comparing the working folder with a drive's folder from the library window fails before the first folder command. It reports "The working folder is no folder", even though the loader list shows the current directory. Compare with… already uses the current directory in that case, and the library's drive comparison should use the same folder.

In CompareWith::compareWith, the folder to compare is picked inline. If context_.workingFolder is empty, it falls back to dravik::currentDirectory(), and otherwise it uses the working folder. LibraryWindow::compareWithDrive does not do this. It passes context_.workingFolder straight to dravik::isFolder. So before any folder command, when the working folder is still empty, the check fails and the user gets the "no folder" message. Both entry points should agree on what the working folder means.

I will not copy the ternary into the library window. Instead I will move it into a free function, folderToCompare(context), declared in the compare_with header, and call it from both places. Then the fallback rule, and the comment explaining it, lives in one place. The library window now includes that header. The isFolder check and the kComputerLevel case in compareWith behave as before. The compareFolders signature in the library window also changes at the same time: it now takes Dialogs and uses dravik::CompareBlock. That change is separate from this fix.

A test should cover two cases. With an empty workingFolder, folderToCompare returns the current directory. With a non-empty one, it returns that value unchanged.